The terminal message box prints its text to stderr with only carriage returns dropped. Any other control bytes or malformed UTF-8 in a message, such as a name taken from an archive, reach the terminal unchanged and can garble it. Message boxes should print each line made safe for the terminal, the same way the tool's other output is, and keep the line breaks.

Today the local helper in TTerminalBackend::MessageBox copies the text with every '\r' dropped and passes everything else through. Elsewhere in the tool, messages, usage text and listings are being routed through the shared TerminalText from tools/SafeText.h, so the message box should use it too. I can't call TerminalText on the whole text, though. It probably turns control characters such as '\n' into something visible, the way the old Printable in the list output turned them into "?", and that would flatten multi-line boxes into one line.

So I split on '\n', drop one trailing '\r' from each line so CRLF breaks end as plain '\n', pass each line through TerminalText, and join the lines again with '\n'. A lone '\r' inside a line is now left to TerminalText rather than silently dropped. Empty lines and text that ends with '\n' keep their line breaks. The helper gets a new name, BoxText, so it does not clash with the included TerminalText. A test should check that CRLF text comes out as LF lines, that an embedded escape byte is neutralised, and that an empty last line survives.